In the Qt window, a pinch does nothing: a two-finger pinch on a touch screen or a touchpad has no effect, even though the mouse wheel already zooms. Users on laptops and touch devices expect pinching to zoom the way the wheel does. Pinching should feed the same wheel notches the handler already receives, positive as the fingers spread and negative as they close. It should step at a sensible rate rather than fire on every small movement, and it should start fresh with each new pinch so that leftover movement from one gesture does not carry into the next.

Today the widget's event override handles the close request and passes everything else to QWidget::event. Wheel events become notches through wheelRest_ and kWheelNotch and go to owner_.handler_.wheel. The widget never grabs Qt::PinchGesture, and it ignores QEvent::Gesture and QEvent::NativeGesture, so pinches are silently dropped. Qt reports a pinch in two ways. Touch screens produce QGestureEvent carrying a QPinchGesture whose scaleFactor is the change since the last update. Touchpads, macOS especially, produce QNativeGestureEvent of type ZoomNativeGesture, whose value is a scale delta, so 1 + value is the factor. I need to handle both.

Instead of adding a new zoom callback to the handler, I'll route pinches through wheel(). Zoom already hangs off the wheel, and I'll update the handler's comment to say pinch steps arrive there too, positive when spreading. The conversion from a stream of multiplicative factors to whole steps doesn't belong in the widget, so I'll use the PinchSteps helper in platform/PinchSteps.h. The widget calls add(factor) per update and reset() when the gesture ends, and I pick kPinchStep = 1.5 as the spread that makes one step. Keeping the accumulator outside Qt means it can be tested without a window.

Edge cases: the gesture event may not contain a pinch, so I fall through to QWidget::event. I only zoom when ScaleFactorChanged is set. I reset on GestureFinished and also on GestureCanceled, and for the touchpad on EndNativeGesture. Other native gestures such as Begin, Rotate or Pan go to the base class untouched. I accept the pinch explicitly so Qt doesn't propagate it. A step count of zero sends nothing, so tiny jitter never reaches the handler.

Tests should pin down PinchSteps. Accumulating to 1.5 should give +1, shrinking by the same ratio should give -1, and a fast jump past several multiples should give several steps. Steps should be symmetric in log scale, remainders should carry within one gesture, and reset() should clear the remainder. The Qt side probably only needs a manual check on real hardware.